When a drawing is saved with journalling on, the saver then reads the whole file back from disk just to record its size and content hash for later undo checks. For large drawings that doubles the I/O of every save. We want the size and hash taken from the bytes as they are written. Reading back should happen only when the save did not pass its bytes through where they can be seen.

Today SaveChanged calls engine.SaveDrawing and then, if extras.journal is set, calls FileContentHash on strPath with HashKind::Wordwise to fill kept.size and kept.hash. That reads the file back after writing it, although the save code had every byte in hand moments earlier. The write path goes through WriteFileAtomic/ReplaceFile with the content as a vector of string_view pieces. My plan is a thread-local, scoped observer there: it is told the path and the pieces once the new file is flushed and renamed into place, and it is never told about a failed write. Scoping it to the thread, with nesting where an inner watch hides the outer one, keeps concurrent saves on other threads from feeding the wrong hash. A global callback would not.

In SaveChanged I wrap only the SaveDrawing call in a SaveWatch. Its callback ignores other paths, because a save may write other files, and it skips the work when journalling is off. It hashes the pieces with a Wordwise ContentHasher, sums their sizes, and sets a flag. The hash must match what FileContentHash would give for the same bytes split into any pieces, including empty ones. That is probably worth a look in ContentHasher. If the flag is unset, for example because the engine wrote some other way, I fall back to reading the file. The test should check that a watch sees only saves that land on its own thread, with the bytes concatenated, that an inner watch hides the outer one, and that nothing is seen after the watch ends.